Digesting an image that lies inside a memory-mapped file is slow on some virtual machines. The digest code reads the bytes straight through the mapping, so every page of a large image is first-touched. Each first touch costs a fault and a page-table entry, which can take several microseconds, and the faults are handled one page at a time across threads. When several digests are requested, the bytes are also walked once per digest. The goal is to compute identical MD5/SHA-1/SHA-256 results from a mapped file's bytes without faulting in its pages, and to read the bytes only once.

Today ReadMappedBytes finds which open MappedFile region contains a pointer, taking the region mutex to do so. It then preads those bytes into a caller's buffer. The lookup is buried inside it. Meanwhile the digest code calls EVP_DigestUpdate directly on the mapped pointer in 1 GiB chunks, once per requested digest. So each page of the mapping is touched, and on a large image that fault cost dominates. A copy from the page cache through pread is cheaper than a fault per page.

I first split the lookup out as FindMappedSource, which returns the fd and the int64_t offset. ReadMappedBytes then uses it, and FileWriter::Write can use it too, to copy_file_range straight from the source fd. On top of that I add ForEachPiece. It hands the caller consecutive pieces of at most 1 MiB. When the range lies in a mapping and is at least kPiece/16 (64 KiB), the pieces come from preads into a thread_local HugePageBuffer. Otherwise the pieces point into the original memory. Using a callback rather than exposing the buffer keeps the reuse of the buffer internal, and it lets the digest code feed every EVP context from the same piece. That way the bytes are read once no matter how many digests are asked for.

Edge cases. The lookup checks that all n bytes fit in one region, so a range that crosses a region's end falls back to reading in place. If the buffer cannot be reserved (Reserve returns null), or a pread falls short because the file shrank, the loop stops. The remaining bytes are then handed over in place from the current offset, so nothing is skipped or repeated. Small ranges skip the lookup entirely, which avoids the mutex and the syscall. The pread offset is now computed as the int64_t offset plus a size_t, which is unsigned arithmetic, and cast to off_t once. The size casts are fine because each piece is at most kPiece.

The tests should pin down several things. ForEachPiece must deliver exactly the same bytes in order for mapped and heap memory, across whole-file ranges, tiny ranges, ranges of several pieces that start unaligned, and ranges ending at EOF. The pointers must stay in place for heap bytes and for mapped ranges under 64 KiB, and must not be in place for larger mapped ranges. FillDigests over the mapping must match FillDigests over the same bytes on the heap, with all three digests requested together.